The user editor dialog falls out of step with the library and is awkward to use in a few places. While it stays open, it only picks up accounts that the shell or a logon added when the window is re-activated. It never picks up groups added meanwhile. After moving groups between the member lists, the selection and keyboard focus are lost, so you cannot keep clicking the same button. While a new user is being added, the certificate button still writes the certificate of the previously selected account. The certificate save dialog also does not say whose certificate it is saving.

Today `changeEvent` calls `RefreshFromTable` every time the dialog becomes active and visible, and that is the only way the dialog learns about outside changes. An open dialog that the user is looking at, without switching away, goes stale. Even when it does refresh, `RefreshFromTable` ends with `UpdateControls` rather than refilling the group lists, so a group the shell created never appears. I want the dialog to notice changes by itself, and I want a refresh to cover groups as well as users.

The header `server/ui/AdministrationSnapshot.h` has `SnapshotWatch` and `AdministrationSnapshot::Users(document)` available. I'll hold a `watch_` built from that snapshot function and drive it with a `QTimer` at a new `kWatchMs` of 500. Both the timer and the activation path go through one `RefreshIfChanged`, which refreshes only when the dialog is visible and the watch reports a change. I prefer this to refreshing blindly on every tick, which would rebuild the lists twice a second and disturb selection and typing. I also prefer it to pushing notifications from the document, which would touch far more code. For `Changed` to mean "different from what is on screen", the watch has to be told when the dialog has shown the current state. So `FillUserList` and `FillGroupLists` both call `watch_.Shown()` before `UpdateControls`, and `RefreshFromTable` now ends with `FillGroupLists`, which itself calls `UpdateControls`. The activation path keeps its meaning, but it only does work when something actually changed. The visibility check moves into `RefreshIfChanged` so that a hidden dialog's timer does nothing.

For `ChangeMembership`, the lists are rebuilt by `FillGroupLists`, which drops the selection. The move buttons are probably disabled without a selection, so focus ends up nowhere useful. Before moving anything, I'll note the focused widget and the index of the first moved row: the first selected row, or 0 when moving all. After refilling, I select the row at that index in the source list, clamped to `count() - 1`, if the list is not empty. That way the same button can carry on down the list. Focus goes back to the widget the user acted with if it is still enabled. Otherwise it goes to the source list, or to the destination list when the source has emptied, as it will after "all" unless some moves were refused.

The certificate problem comes from `certificateButton_` being enabled whenever a row is selected. While adding, the selection still names an existing account, so the button would make that account's certificate. I'll enable it only when `mode_ != kAdding`. While adding, a tooltip reads "Save the new user first: its certificate is made from the saved account.", and outside adding the tooltip is cleared.

For the file dialog, `CreateCertificate` passes the account name (empty if there is no account) through `ChoosePathInteractively` into `PrepareCertificateFileDialog`. That sets the file-name label to "Connection certificate of <name>, for the user to import:". The header declarations change signature to match. The injected `choosePath_` keeps taking only the default name.

Tests should pin down several things. In adding mode the certificate button is disabled and carries the exact tooltip text. After saving the new user the button is enabled again. A user and a group added through the server while the dialog is open appear without re-activation, waiting with `qWaitFor` for the timer, in both browsing and adding modes, and typed details survive the refresh. The activation path still shows the changes too. Membership moves leave a selected row and a sensible focus.